Every lighting frame on a key panel also repaints the window beneath it, even when the panel's background already covers it completely. A panel with a fully covering background should be treated as opaque. It should stop being treated that way when its look later changes to something see-through.

Today, when Sync handles a container it sets the hot flag, calls SyncBand, and then just calls update(). Nothing there tells Qt whether the panel paints every pixel, so each repaint also redraws whatever lies beneath it. The container widget is gaining RefreshLook, which re-checks whether the background is fully opaque and then updates. Sync is where the model's look of a container changes, so I call RefreshLook there in place of the bare update(). That way a later SetBkColor to a translucent colour clears the opaque mark again.

OnInvalidate currently lists only Spectrum, Chart and Palette for a plain update(). Container and Plain probably fall through to the default path, which I take to be a fuller sync; I still need to check that. On the select panel those invalidations come with every mouse move, because the rubber band follows the cursor. Routing them through Sync would now re-rasterise the background just to test opacity each time. So for Container and Plain I call SyncBand and update() only. This casts Plain widgets to ContainerWidget, so I need to check that Plain really maps to that class.

A test should cover three cases. With no bkcolor the panel is not opaque. With #FF102030 it is opaque. With #80102030 it is not. After an opaque panel's colour changes to 0x40FFFFFF and events are processed, it must stop being opaque. The benchmark can report panel_opaque next to paints per second.